The allocation and free entry points are meant to stay cheap when the program runs single-threaded. Today the lock-free path still pays for the locked one: the whole function is compiled around the serial guard, so even the unlocked branch sets up a full frame. We want the single-threaded allocate and free paths to be as lean as the comment promises. Freeing from the base group should also skip its lookup. Behaviour must not change.

Right now mal_allocater and mal_free_loc check kel::platform::single_threaded() and, if it is false, build a SerialGuard in the same function. The comment says the single-threaded path ends in a tail call, but a guard object with a destructor in the same frame probably makes the compiler save registers and set up cleanup for the whole function. That cost then falls on the unlocked branch too, so the promise is weaker than it reads. My plan is to move the guarded work into separate [[gnu::noinline]] helpers, one for allocating and one for freeing, so that each public function holds no guard of its own. The single-threaded allocate branch then needs no saved registers and can jump straight to allocater, while the free branch calls release directly and then returns 0. Marking the helpers noinline matters: if the compiler inlined them, the guard would land back in the caller's frame. In the free helper I keep take_location inside the guarded region, as it is today. Both public functions still return what they return now.

In release I also go straight to group_zero when the id is 1, instead of calling group_of_entry. I believe id 1 always belongs to group_zero, but I still need to confirm that. The null-group error path and its "entry_p freed twice" message stay unchanged for every other id. Tests should cover allocating and freeing on both the single-threaded and multi-threaded paths, freeing an id-1 entry, and the double-free error report.